The routine that works out which functions the call frame information describes is hard to follow. It reads the .eh_frame_hdr search table and also falls back to scanning .eh_frame for any FDE, all inside one segment loop that returns from the middle. The fallback also keeps walking every entry of every section after it already knows the answer. I want the same results, including the cases where every section counts as described, but with the header parsing and the fallback scan kept separate so each can be read and tested alone. The scan should stop as soon as it finds an FDE.

Right now described_functions does everything itself. It clears *all, counts the program headers and loops over them. At the first PT_GNU_EH_FRAME segment it checks the header bytes: version 1, low three bits of the second byte equal to 0x03, third byte 0x03, fourth byte 0x3b. If that check fails, or fewer than 12 bytes are left, it sets *all to whether cfi is non-null and returns. If the FDE count times 8 runs past the file, it sets *all to true. Otherwise it turns each signed 32-bit start into an address relative to p_vaddr. Only when no such segment exists does it fall through to the section loop. That loop checks cfi on every iteration and sets *all = true on any non-CIE entry, yet keeps iterating over the rest of the entries and sections.

Nothing in this is wrong. The problem is the tangle. The segment loop's body ends in an unconditional return, so it is really a "find the first matching segment" search dressed up as a loop. The cfi guard sits in the for-condition of an unrelated section walk. And the answer of the fallback walk is fixed at the first FDE, but the walk goes on to the end anyway. I'd like each of these steps to be a small function with one job.

So I'll split it three ways. search_table_starts takes the already-found segment plus the file bytes, cfi and the all flag. It keeps the header validation and table decoding exactly as they are, including the asymmetry: a bad header gives *all = cfi != nullptr, while a truncated table gives *all = true. eh_frame_describes_any walks the sections named .eh_frame and returns true at the first entry that dwarf_cfi_cie_p rejects. It no longer needs to know about cfi. described_functions then shrinks to setting *all = false, finding the first PT_GNU_EH_FRAME segment and delegating to the table reader, or failing that, setting *all = cfi != nullptr && eh_frame_describes_any(elf, file) and returning an empty vector. Because the && short-circuits, the sections are still never scanned when cfi is null, as before. I considered folding the FDE scan into the table reader as a fallback for an unreadable header. That would change which cases count as "all", so I keep the existing split of outcomes.

There are edge cases to keep. The header null check relies on p_offset + 12 <= file_size, and that stays as it is. The loop over dwarf_next_cfi still stops when next equals offset, so a zero-length entry cannot spin it forever. A segment for which gelf_getphdr fails is still skipped rather than ending the search. The signature of described_functions does not change, so callers need no edits. Both new functions belong in the same anonymous or static scope as the rest of this file's helpers, and that probably needs only a quick check.

The one behavioural difference is the early return in the FDE scan. It only affects how much work is done, not the value of *all. The old loop set *all = true and never cleared it, so stopping at the first FDE gives the same answer.

Tests should pin down the whole table of outcomes. A well-formed .eh_frame_hdr should yield the exact starts with *all false. A header whose encoding bytes do not match should set *all to true only when cfi is non-null. A count that overruns the file should set *all true with no starts. With no PT_GNU_EH_FRAME segment, an .eh_frame that holds only CIEs should leave *all false, and one with an FDE should set it true. A null cfi should always leave *all false in the no-segment case.